The header's overview explains the calling order in words and points to tarvik.h, but it gives no complete program a newcomer can copy and run. Someone opening the file has to put together window setup, timer, lighting, the message loop and cleanup on their own. I want a short, complete working example near the top that opens a window, draws something visible and lit that moves, shows the frame rate, and ends cleanly. Separately, the image-button picture note says the normal picture sets the button's shape but never says which colour is cut away.

Right now the file's top comment lists the parts of the library and says that the calling order is described in tarvik.h, with one window per process and everything on the creating thread. That is correct but abstract. A reader still has to work out that OGLWindowSetting comes before CreateOGLWindow, that the timer and the FPS interval are set after it, that the loop runs while Tarvik::Active, and that DeleteOGLWindow closes things down. The simplest fix is a small \code block under that sentence: a main that runs those steps in order, plus a DrawFrame callback handed to SetGLMsgWithFPS.

I want the example to be as small as possible and still show everything. It clears, calls OpenGL_Init with a far plane and a clear colour, translates the triangle into view and rotates it by ElapsedTime so the timer visibly drives something. It draws a single triangle with a normal so that light from SetGLLight on GL_LIGHT0 has an effect. I considered just adding prose to the calling-order sentence, but a compilable snippet is harder to get wrong and sits closer to real use than a walk through tarvik.h. The comments in the example also state behaviour a user will run into. A failing CreateOGLWindow shows a box and exits with 1, and the title shows frames per second once SetNewIntervalFPS is set. Before I commit to those remarks I need to check them against the implementation, along with the OpenGL_Init argument meanings and the ElapsedTime units.

The second point is small. The BmpType comment says the normal picture also defines the button's shape, but it doesn't name the transparent colour. I'll state that magenta, RGB(255, 0, 255), pixels are cut away. I should confirm this matches the colour the button code actually passes to BitmapToRegion, and how it handles tolerance, so the doc doesn't promise an exact match when there is some tolerance.

Only comments change here, so nothing is at risk at runtime. The useful test is to build the example as a real program against the library. It should open a 640 by 480 window, show a turning lit triangle with the FPS in the title, and exit cleanly on Escape or when the window is closed.